The platec command-line tool has no way to look inside a PDF file. When a plate renders wrong, I can't check page count, encryption, page boxes or rotation, or dump a single object or stream. Add a `pdfinfo` command that summarises pages and a `show` command that prints one object or a stream's raw or decoded bytes. Both should accept a password.

Today the command table in this file, kCommands, lists version, groups and plates. Each entry is a Command with a name, a one-line summary, help text and a runner of the form `int Run…(const CommandArgs&, std::ostream& out, std::ostream& err)`. Nothing in it exposes the PDF engine's view of a file. I'll add two entries the same way. I'll forward-declare RunPdfinfo and RunShow next to the existing runners and write their usage text inline. The real runners probably live in their own source files and need to be added to the build.

pdfinfo reports the page count, whether the file is encrypted, and per page the media box, crop box, rotation, and size in points and in pixels at 96 per inch. show takes an object number. It prints the object as text, or with --raw the stored stream bytes after decryption, or with --decoded the filtered output. --raw and --decoded exclude each other. Encrypted files need --password; a wrong one should go to err with a non-zero exit code. Tests should check that help lists both commands, that a known object prints as expected, and that the raw and decoded bytes of a Flate stream differ as expected.